FindFirstFileW does not match wildcards the way the OS does. It treats "*" as any run and "?" as any one character, and nothing more. So "*.*" misses names without a dot, "x.*" does not find "x", "?" cannot match zero characters before a dot or at the end, and a pattern ending in "*." is read literally. The file dialog has its own slightly different matcher, so the two disagree. Programs that enumerate files with the usual patterns see different results than on the OS. Both places need to follow the OS's rules, ignoring case, and agree with each other.

Today FindFirstFileW splits the path at its last separator and lower-cases the tail with to_lower. It then runs files::matches, a classic greedy star/backtrack matcher, against each lower-cased directory entry. The file dialog has a near copy, wildcard_match, which special-cases "*.*" and "*" but otherwise behaves the same. Neither knows the OS's extra rules. The OS's rules are these: "?" matches no character or one non-dot character, and it matches nothing at a dot or at the end. A "." followed by a wildcard may match the end of the name. A "*" followed by a dot stops at the name's last dot. Trailing dots are dropped, so that "*." means names without a dot. These rules are why "*.*" lists everything.

I want a single matcher, winplat::text::matches_file_pattern, next to to_lower and equal_ignoring_case. It should fold case itself, so the FindFirstFileW caller keeps the pattern as a plain view and stops lower-casing both sides. A backtracking matcher like the current one does not extend well to steps that may consume zero or one character, or stop at a computed position. So I compile the pattern into typed steps: Character, Star, StarToLastDot, OneOrNone, DotOrEnd. Then I advance a set of reachable positions in the name, one step at a time. This stays quadratic at worst per step and has no special cases. The dialog's wildcard_match goes away in favour of the shared function, and the comment on the finding-files declarations needs rewriting to state the new rules.

Edge cases include a pattern made entirely of dots, and a "*" left at the end after dots are dropped, which becomes StarToLastDot so it excludes dotted names. StarToLastDot must fall back to the end when the last dot lies behind the current position. Tests should pin "*.~*.*" now also matching "list.ini.~00" and "list.ini.~7". The old middle-star case should move to "*.~*.lock", and "Everything" must still work.